The allocation-failure shim can count allocation attempts and live blocks, but tests have no way to see how many blocks the code under test releases while the shim is armed. I want that count exposed, so failure-path tests can tell whether cleanup actually freed memory.

Today the shim's free() only calls forget(ptr) and then __libc_free, without recording anything. arm() resets g_attempts and g_fired, and the accessors attempts(), failure_fired() and live_blocks() report what happened. live_blocks() shows what is still outstanding. It says nothing about how many releases happened during an armed run, and a test checking that an error path unwinds its partial work probably needs that.

I'll add a g_frees counter next to g_live and reset it in arm() together with g_attempts. free() increments it only when the shim is armed and ptr is non-NULL, so free(NULL) and frees outside an armed window don't inflate it. The accessor frees() goes in the header with a comment matching those rules. The new initialize test, which fails each allocation in turn, will probably lean on this later. A check should pin down that arm() zeroes the count, that free(NULL) isn't counted, and that frees while disarmed aren't counted.